The program runs on a single thread, yet its embedded-resource code carries threading machinery it never needs. Resource registration is guarded with a once-flag, and every register and load call on the resource registry takes a mutex. The registry is also allocated and deliberately never freed, so it is still alive when the program ends. I want this code to reflect the single-threaded design: no locking, and a registry that is torn down normally at exit. Registering resources must still happen only once.

Today `RegisterQuillmarshResources` wraps its work in `std::call_once`. The registry is a heap-allocated `Resources` that is never deleted, and each register and load function takes `lock_guard` on `resources.mutex`. The old comment justifies the leak on two grounds. Registration may come from other files' static initialisers, and icons have to stay valid to the very end. Neither reason forces a leak or a lock in a one-thread program.

A function-local `static Resources` is still built on first use, so registration from another file's static initialiser still works. It is then destroyed at exit. Icons should survive that, because `IconHandle` is probably a shared handle and the caller keeps its own reference. I need to check the type to confirm this.

The mutex can go completely, which also drops `<mutex>` from both files. For the one-time guard, a plain static `registered` flag is enough.

The "once" behaviour matters. `RegisterIconResource` can reset the cached icon, so a second registration would probably produce a new icon handle that differs from one already handed out. That is why I want a comment on the flag. I set the flag before doing the work, so a nested call in the middle of registration returns immediately instead of registering twice.

A test should call `RegisterQuillmarshResources` twice and check that `LoadIconResource(IDR_MAINFRAME)` returns the same handle before and after the second call. It should also check that the bitmap and the `IDS_ABOUTBOX` string still load correctly.